Today a machine's verdict says only whether a restart of the same job would take it over. When neither a restart nor a new job of the same type would admit a machine, drjob has no way to learn which other DR type, if any, would take it. The orchestrator needs a way to ask the verdicts about other DR types, so each machine's verdict can name the type that would admit it.

CDRBase owns a CDRVerdicts in m_verdicts, and it already sends the verdicts their inputs through small wrappers such as RefuseDRType, which forwards to m_verdicts.NotTaken. The verdicts now need to build a context of a priority for any DR type, so they can ask whether a job of that type would take a machine up. Only the orchestrator's side knows how to make such contexts, so CDRVerdicts exposes a ContextMaker, a std::function. CDRBase needs a one-line SetContextMaker that moves the maker into m_verdicts. I keep it a plain forward, like RefuseDRType, and do not teach CDRBase how to build contexts itself. I include <utility> for std::move.

The maker has to be set before the job runs, because AskRestart calls it from the priority threads. Without a maker, a priority the job never ran is not asked. A restart is then taken to run its machines, and no new job to. Each derived orchestrator still needs a look to wire up its own maker. The tests check the verdicts directly, using a maker that returns nullptr for any type it does not name.